When the frame scaler shrinks a picture with the three-tap horizontal path, it works out each destination pixel one at a time, and horizontal scaling is a hot part of every frame. The goal is a faster horizontal pass on machines that have SSE2, with output that still matches today's filtering closely. Ramps across and down the frame must keep their expected value at odd sizes, at shrinks of more than twice, and when the picture is enlarged.

Today the column pass in FrameScaler::Scale, when `three` is set, loops over every destination pixel. For each one it reads three packed 64-bit source pixels from `row + ct[j].first`, multiplies them by the three uint16 weights in `cols_.weights`, adds kHalf, shifts right by 8, masks with kChannels, then Gathers the result and ORs in kOpaque. That handles four channels inside one 64-bit integer, but only one pixel per step. With SSE2 I can compute two destination pixels per step. I load tap k of pixel j into the low half of a register and tap k of pixel j+1 into the high half, multiply with _mm_mullo_epi16, accumulate starting from 128, shift right by 8, pack to bytes, OR in opaque, and store two pixels.

For that I need the weights laid out per pair: for each tap, four copies of pixel j's weight followed by four of j+1's. I build this once in Axis::Build as a new `pairs` vector, sized from (dstSize + 1) / 2, and fill it only when maxTaps <= kTaps. This is cheaper than broadcasting the weights inside the loop. An odd dstW leaves one pixel over. The scalar loop stays as the tail, and `cw` has to be moved forward by j * kTaps so it lines up after the vector loop. The header gains the field.

The vector path and the scalar path must produce the same pixels. I'll add a test that scales an x/y ramp to 401×301, 160×120 and 1000×700 and checks each pixel against the ramp value at that pixel's centre, within 2.